Saving files atomically does not work reliably on Windows. When the program replaces an existing file with its freshly written temporary copy, Windows may refuse the rename over the old file, or handle it badly, so saves can fail. Error messages that include a path can also come out garbled for non-ASCII names. Saves should replace the old file in one step on Windows as they do on Linux. Paths in messages should read correctly.

Today WriteFileAtomically writes to a temporary file and then calls fs::rename(temp, *target, error), sometimes after removing the old target first when oldFile is OldFile::RemovedFirst. On Linux that rename swaps the file in one step. On Windows the standard-library rename is a less dependable way to replace an existing file, and I would rather not rely on how it behaves there. So I am pulling the replacement into a small MoveOver helper. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Everywhere else it keeps the fs::rename call. In both cases, if the move fails the target stays as it was, and the existing cleanup of the temp file still runs.

I am not using ReplaceFileW. It would carry over more of the old file's metadata, but when it fails it can leave a file of its own behind, and that breaks the promise that a failed save leaves nothing changed. Separately, FileWriteError builds its message with path.string(). On Windows that converts through the ANSI code page, so I am switching it to PathUtf8, which other files are adopting too.

Tests should pin down three things. Replacing an existing target succeeds. The target's old contents survive when the move fails, for example when the target is a directory. No temp file lingers after a failure.